Double-clicking the title area snaps the main window back to its remembered position, but the playback engines' surfaces stay where they were. The engines should return together with the window so video stays aligned with the player after the snap-back.

Right now mouseDoubleClickEvent checks isInTitleArea on the event coordinates and, if it matches, calls move(normalPos) and then passes the event to QMainWindow. Moving the window alone doesn't carry the player surfaces along. They are probably positioned on their own, so after the snap-back they end up offset from the window. The class already has movePlayersTo, which I take to be the routine that repositions the players to match the window, so I call it right after move(normalPos) inside the same title-area branch. Clicks outside the title area behave as before.

I could hook a move event instead, but that would fire on every drag step. Keeping the call next to the explicit move is narrower. I still need to check that movePlayersTo with no arguments uses the window's current position. A test should double-click in the title area, then confirm the window is at normalPos and the players are aligned with it. The play/pause icon ternary is just realigned whitespace.